The flow test that checks a whole quiz in another language only covers German. It loads a German translation file by hand and compares against German strings typed into the test. Every other language the program ships goes untested end to end: French, Spanish, Brazilian Portuguese, Russian, Japanese and Arabic. A broken or missing translation in any of them could slip through unnoticed. Arabic also lays the question window out right to left, which the test never tries. I want the same give-up walk to run in each shipped language and come out correct in that language.

Today resultInTheUsersLanguage builds its own QTranslator, loads tavrisk_de.qm from resources and installs it on the application. It then walks the quiz with giveUp on German captions and compares the Next button and the result labels against German literals such as "1. Pferd" and "1. Pferd - Ihre Leidenschaft". That proves one language works. It does not go through the program's own language installation, so it also does not show that a locale picks up the right translation. I want to make it a data-driven test over every shipped language: de, fr, es, pt_BR, ru, ja and ar.

Hard-coding the expected strings for seven languages would mean a wall of Unicode escapes per row, duplicating the translation files. It would break whenever a translator touches a word. Instead I'll derive the expectations by calling QCoreApplication::translate in the "Quiz" context for Monkey, Lion, Cow, Sheep, Horse, "Show &Result" and the two meaning strings. That alone risks a hollow test: if no translation loaded, translate returns English and everything still matches. So each row carries one anchor, the local word for Monkey, and I compare the translated caption against it. I also check that the Next button's text is not the English "Show &Result". Those two checks prove a real translation is in force. Everything else then checks that the windows use the translations consistently.

For installation I'll use gui::installLanguage with a QLocale built from the row's code. I'll require a non-empty return so a failed load fails the test at once. A scope guard calls gui::removeTranslations so later tests run in English whatever happens. That replaces the QTranslator include with the application header. pt_BR matters here, because it checks that a locale with a region finds its translation.

Arabic brings a real problem in giveUp. It clicks each option at x = 10, where the radio mark sits in a left-to-right layout. Right to left, the mark stands at the right end, so a click at 10 could land beside the text or miss it, and the QVERIFY on isChecked would fail for the wrong reason. I'll click at width - 10 when option->isRightToLeft(), with a comment saying why. The link focus order elsewhere gets the same right-to-left treatment, and I suspect the layout checks in other tests are growing language coverage too.

The walk itself stays the same: give up Horse, Monkey, Cow, Sheep by index into the translated captions, leaving Lion last. So the order labels should read "1. " plus Horse and "5. " plus Lion. The value labels should read "5. " plus the translated "Lion - Your Dignity" and "1. " plus the translated "Horse - Your Obsession". I'll also check that valueLabel(4) starts with "1. " plus the Horse caption. That pins the Horse meaning to its own animal's word in every language, not just to whatever string the meaning translation happens to contain.

What the test should pin down, then: each listed locale installs and actually changes the texts. The visible captions match the translations in order. Options can be clicked on their mark in both directions. The result window numbers and pairs animals and meanings correctly in the user's language. Each row must leave the program back in English.